The command-line radio session decides a transfer is stuck or too long by reading the engine's internal fields directly. It works out its time limit from one fixed request count that ignores what kind of transfer is running. It also only learns whether a transfer succeeded, so a run that the watchdog cancels cannot be told apart from one that failed. The limit should match the actual operation, the stall check should rely on what the engine reports about its progress, and the session should keep the full outcome of a transfer.

Today `RadioSession::run` takes a start callback, and the watchdog builds a tuple out of public engine fields: LinkOperation, ReadStep, WriteStep, CurrentAddress, the summed BlockRetries and so on. `transferLimitMs(retries)` multiplies a hard-coded per-attempt request count and block re-send count by the reply timeout and the drain rounds. That constant describes a full memory transfer. For a radio-info read it is far too generous. It also breaks whenever the engine's internals are reorganised, and they now are: the engine tracks a phase, a block index and request counters instead of the old step and address fields.

I want `run` to take a TransferOperation and call `engine_.start(operation)` itself. The watchdog will compare the engine's own `snapshot()` instead of a hand-built tuple. The limit becomes `transferLimitMs(operation, retries)`, which adds a 10 s margin to the engine's `worstCaseDurationMs`, so the worst-case arithmetic lives in one place next to the code it describes. I could have extended the local tuple and given it a constant per operation, but that copies engine knowledge into the CLI again. `transferEnded` now receives a TransferResult, and the session stores it in `result_`, which starts as Failed. That lets the caller tell a cancelled run from a failed one.

Edge cases: a transfer that ends synchronously inside `start` still has to skip the loop, and `result_` must be reset before each run. The stall message can name the current phase. Tests should check that the limit differs per operation, that a frozen snapshot trips the stall watchdog, and that a cancelled transfer returns false. Every caller of `run` and every TransferHost override has to be updated to the new signatures.